Opening the folder comparison from the main window has no test for how the window should appear. It should open modal over the main window and be parented to it, with a fixed size, and both chosen folders already filled into the two path fields. Without a test, a regression here would slip by unnoticed.

fCompDirs::Show takes the main window and two folder paths and opens the compare window through the platform prompt layer as a modal question titled "Compare". The existing CompareWindow tests cover the tabs and the status line, but not this entry point. I want a test that builds a plain QWidget as the main window, sizes it to 1000 by 800, shows it, and calls Show with the fixture's left and right folders minus their last character. The stubbed prompt then checks that the window is an fCompDirs parented to that widget, that it is 900 by 480, and that txtPath_0 and txtPath_1 hold the full left and right strings, so the trailing separator is probably added back.

The callback has to guard against a failed cast and return an empty Answer before touching the window. A shown flag makes sure the expectation really ran. Separately, the poll-interval constant tmrDoEventsMs gets the clearer name WalkPollMs, still at 50 ms, with no change in behaviour.